When a GPIO daughter-card choice is loaded from a saved record, the two headers' confirmed choices are not coupled the way an interactive pick couples them. A card that spans or constrains both headers can therefore end up with an inconsistent partner header. The loaded choice should be coupled from GPIO-0, just like a user pick.

Right now GpioExpansion::Couple(int changed) works only on shown_. It takes the header that changed and the other header. It asks kit::CoupleHeaders about their two cards. In the Follow case it copies the changed header's index to the other header. Show() and ChooseCard() both call it, but it is hard-wired to shown_. A confirmed choice taken from a record therefore never gets the same rule. I would rather not copy the coupling logic for confirmed_. Instead I'll have Couple take the header array as a parameter and make it const, since it only reads ids_ through CardAt. Show and ChooseCard then pass shown_. The header gains a small public entry that couples confirmed_ from GPIO-0, because header 0's card is the one that decides spanning. Its call sites, probably in the record-loading code, still need a look.

I should still check whether the header's Count and ShownCard accessors have other users. A test should load a record whose GPIO-0 card follows onto GPIO-1, call the new coupling, and check that the confirmed GPIO-1 index matches GPIO-0. Another test should check that a non-spanning pair is left alone.